The scanner test that keeps a tagged file starting where the previous one ends only covers the case where the scanner, full at its memory limit, looks at starts one at a time. It should also cover starts examined in bulk, so a regression there cannot drop the second file unnoticed.

Today HeaderAtTheOldestEndIsKept builds two tagged files back to back, a from filler(50, 170) and b from filler(60, 171). It finds by asking a memory limit that holds one candidate and checks, for every piece size, that b is still found. Nothing in a's content makes the scanner meet a start position before b. So this probably only exercises the per-start path. The separate path where a full scanner looks at starts in bulk up to the next offset, and must still resolve what ends at b's offset before looking at b's header, goes untested.

I would rather shape the input than add a second test. I append a five-byte false start to a's payload: an 's', three 'x' bytes, then a 't' four on. That start opens nothing, but it makes the scanner, once full, look at starts in bulk up to b. The limit is still found by asking, so a's longer length does not disturb it. The loop over every piece size stays, so bulk runs that cross piece boundaries are covered too. The test comment should say why a ends that way.